Every tracking hit costs too much on the thread that sends it. Checking whether its URL is well formed scans it one byte at a time and then always runs it through libcurl's full URL parser. Every transfer also builds a fresh curl handle. On top of that, a request that sets its own Accept-Encoding header still gets curl's compression negotiation switched on.

What is wanted:
- The common plain http(s) URLs are accepted quickly, and the check never accepts a URL the parser would refuse.
- Handles can be reused without carrying anything over from one request to the next.
- A request's own Accept-Encoding header is respected.

Today `formsURL` first rejects empty text and anything with a control character, space or DEL, using `std::any_of` over `isControlOrSpace`. It then calls `ensureGlobalInit`, allocates a `CURLU` and lets curl parse the string. Tracking hits are about to be queued straight from the caller's thread rather than hopped through a global queue, and this check already runs on the caller's thread for every hit. A parse that takes microseconds is the dominant cost there. `Transfer::setUp` likewise calls `curl_easy_init` every time. It also always sets `CURLOPT_ACCEPT_ENCODING` to "", even when the request carries its own Accept-Encoding header.

For the control-character scan, I'll handle eight bytes per step. I load a word with `memcpy`, which avoids alignment trouble. `(word - 0x21·ones) & ~word & highs` flags any byte below 0x21. The `~word` term keeps bytes of 0x80 and up from counting. For DEL, I XOR the word with 0x7f in every byte and run the usual zero-byte test. The borrow trick can set extra high bits above a true hit, but only when a real hit exists, so the question "is there a hit in this word" is answered exactly. The remaining zero to seven bytes go through `isControlOrSpace` as before.

The fast path, `isPlainHttpUrl`, is deliberately narrow. It takes:
- a lowercase "http://" or "https://" prefix;
- one or more host characters (letters, digits, '.', '-' or '_');
- optionally a colon followed by one to five digits giving a nonzero port of at most 65535;
- then the end of the text, '/', '?' or '#'.

Anything else falls through to the parser rather than being rejected, so the worst case is only slower, never wrong in the rejecting direction. The edge cases I have in mind:
- A bare "host:" has no digits, and port 0 is refused by the check, so both go to the parser.
- A sixth port digit stops the loop on a digit that isn't a terminator, so that URL goes to the parser as well.
- Uppercase schemes, userinfo and bracketed IPv6 all go to the parser.

Since it runs after the control scan, the path may contain any other byte. I'm assuming curl accepts all of those, and the test has to confirm it.

For reuse, `Transfer::make` and `setUp` take an optional `CURL*`. The handle is reset with `curl_easy_reset` and stored in `easy_` before the URL and header checks. That way the transfer owns it even when set-up fails, and the destructor still cleans it up. `curl_easy_init` runs only when nothing was handed over. The header needs a `releaseHandle` so the session can take a finished handle back. The session code that pools handles still needs a look, to make sure it only releases a handle once it has left the multi handle. Connection reuse probably relies on the multi handle's caches surviving the reset. The Accept-Encoding option is set only when `hasHeader(request_, "Accept-Encoding")` is false, so the request's own header goes out instead of curl's. The caller side can then send "identity" on hits whose answer nobody reads.

The tests should pin down three things:
- Inserting a control byte, a space or DEL at every position of a plain URL makes `formsURL` fail. Inserting 0x21, 0x7e, 0x80 or 0xff in the path and query keeps it passing.
- A seeded random fuzz over prefixes and a tricky alphabet shows that whatever `formsURL` accepts, curl's parser also accepts with a non-empty host.
- After a POST with a custom header, a following HEAD and then a GET on reused handles carry no body, method or header over, and share one connection.